The loopback tests have no way to ask the test server how its lent frame slots were handled. We need to check that each slot lent to the library is given back exactly once and that no call arrives while a loan is still out.

The fixture can already talk to a running test server. DescribedField and DescribedNumber read its description, but nothing reads the test module's own counters. The module is getting lent frames, released through DataObject::releasePixels, and a Loans property that answers three int32: slots lent, loans released, and misuses. The call and subscription tests need those numbers, so I'm adding a fixture helper, LoansOf, and a small Loans struct in the header whose fields start at -1.

The helper makes one OrnaCall to "Loans", asking for ORNA_FMT_INT32 with an outCount of 3 and using kCallTimeoutMs. If the call fails, or the reply is not exactly 12 bytes, it returns the -1 defaults. That makes a failed read visible instead of looking like zero loans. Otherwise it copies the three values out of the reply in order, using memcpy so unaligned bytes are safe, which is why the file now needs <cstring>. A test can then check lent == released and misuses == 0.